When a Same contents search marks duplicates for cleaning, the deletion panel only knows the files to remove. It cannot tell which identical copy stays. So it cannot offer to make each marked file share disk blocks with its kept twin on btrfs or xfs, as an option that deletes nothing. The main window should pass that pairing through.

Today TfrmMain::finderTools wires only reallyDelete. That opens TfrmReallyDelete::execute with the finder, safeHarbor_, the files, the caller name and DefaultZipPath, and ignores the total size. The finder side now knows, for a Same contents search, the kept twin of each marked file, and FinderTools gains a variant hook that also carries a map from marked file to kept file. The finder uses that hook instead of reallyDelete when it is set and the window knows twins. Without a binding in the main window, real users would always find the share option disabled. I add a second lambda beside the first, with the same captures and the same ignored size argument. It forwards the twins hash as the new last argument of execute. Giving reallyDelete a default empty hash in its call is not enough, because the finder has to hand the map over through its own hook. I keep reallyDelete as it is, since other finders still call it.

For edge cases: an empty map leaves the share button disabled inside the panel, so the two paths behave alike when there are no twins. The panel changes and the finder's twinsOfMarked are covered elsewhere. The dup-window test pins down that clicking Clean passes the expected marked-to-kept pairs for each marking helper. That test supplies its own tools, so this binding probably still needs a quick manual check in the real window.